In the run-check dialog, long findings in the tree get cut off with "…", so the user cannot read the full message. Each finding should show in full, with a horizontal scroll bar when it is too wide. The dialog should also open wider, so most findings fit without scrolling.

Today findingsTree builds a single-column QTreeWidget with a hidden header and uniform row heights. That single column probably stretches to the viewport width as the last section and never grows past it. Qt then elides any text that does not fit. So a long finding ends in an ellipsis, and the only way to read it is to widen the dialog, which starts at 760 by 560.

I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest item and the tree offers a horizontal scroll bar. I will also set the text elide mode to Qt::ElideNone, so nothing gets shortened even where the column is narrower than its text. Word wrap is a possible alternative, but it clashes with setUniformRowHeights, so I keep single-line rows. Because the column no longer stretches, short content now leaves empty space on the right, which is acceptable. I will raise the default size to 980 by 580 so typical findings fit at once.

A test should check that a very long item's full text is reachable: the column width is at least the item's text width and the horizontal scroll bar appears.